All of the program's log output goes through Qt's default logging category. A user who only wants one kind of message cannot select it. The application's own messages, the camera-SDK messages and the messaging and shot-log messages all look the same. None of them can be switched on or off on its own with the usual Qt logging rules. The headless view's messages need to be tagged as application messages, in the same way the rest of the code base is being tagged by area. A person running headless can then filter or quiet them without losing the others.

Every message in the headless view goes through the plain `qInfo()` and `qWarning()` streams. That covers the status light, the status and connection texts, the alert that the view answers on its own, the info window text, the cancelled open panel, the unshown popover and the note about the module search. All of these land in the default category, so a `QT_LOGGING_RULES` setting or a message-pattern filter has nothing to select on. The same is true across the project. Single-instance handling, e-mail composing, the shot log and the picture-file cleanup all log through the default category too.

The fix is to give each area a named category and log through the categorized macros. The related files point to categories called `zarvApp`, `zarvSdk` and `zarvMessaging`, and those files pull in "platform/Log.h" to get them. This view already uses `Log::quoted`, so it probably already includes that header, but I still need to check that. What the headless view reports is application behaviour: its status, the answers it gives to dialogs in place of a user, and the windows it cannot show. So `zarvApp` fits every call here. The alert stays a warning and everything else stays info. That way a rule that drops info output still leaves the automatic alert answers visible.

I considered keeping `qInfo` and adding a prefix to the text. That would let people grep for it, but it would not give the Qt rule-based filtering that categories give, and it would also change the wording that people already read. The categorized macros keep every message's text and `noquote()` formatting exactly as they are. Only the category changes, and the alignment of the continuation lines shifts a little to follow the longer macro names. The `answerLater` calls and the chosen answers are not touched.

There are a few edge cases. The alert line builds its message from the button index, and that still only resolves when the index falls in the range from zero up to the button count. A missing button still gives an empty choice. In `statusTextChanged` an empty connection message is still skipped and a repeated text is still deduplicated, so nothing about when messages are emitted changes. If a message handler or test expects the category name "default", it will now see the new name, so any handler that formats by category needs a look. The categories have to be declared in one header and defined once. The declaration probably goes in the logging header and the definition in its source file, and I need to confirm that exists before this compiles.

A test should install a message handler, or use `QTest::ignoreMessage` with a category filter. It should drive `setStatusImage`, `statusTextChanged` and `beginSheet`, then assert that each message arrives under the `zarvApp` category with its text unchanged and at the same level, warning for the alert and info for the rest. A second check should disable `zarvApp.info` through the filter rules. It should confirm that the info messages disappear while the alert warning still appears.